The Player test fixture starts its own Xvfb server, but it chooses a display number itself. It picks a starting number from the process id, tries up to twenty numbers in turn, and kills and restarts the server after each failure. That is complicated, can still collide with another test run or a stray server, and makes startup slower. Xvfb should pick a free display on its own, and setup should fail clearly when none is reported.

In SetUp, the code computes a first display of 100 plus the application pid modulo 500. It then loops over up to twenty numbers. For each one it starts Xvfb on ":n" with -displayfd 1, reads stdout until a newline arrives or waitForReadyRead times out, and accepts the display only if the reported number equals n. Otherwise it kills the server, waits for it to finish, and tries the next number. The loop works around a real problem: on a display already in use, Xvfb exits at once. But the pid-derived guesses can still collide, and every miss costs a full start, kill and wait cycle.

When Xvfb gets -displayfd without an explicit display argument, it chooses a free display itself and writes that number to the given descriptor once it accepts clients. So I drop the explicit ":n" argument and the loop, start the server once, read until the newline, and build display as ":" plus the trimmed output. That lets the server handle the race instead of the test. It also means the fixture no longer needs QCoreApplication's pid, so that include can go. I keep -noreset and the rest of the server arguments as they are.

There is one edge case. If Xvfb fails to start or prints nothing before the timeout, the trimmed output is empty and display becomes just ":". The assertion therefore checks display against ":" and reports "Xvfb did not start". The existing tests that launch the program on this display should keep passing unchanged, including when several test processes run side by side.